The Clutter-Meter and the main window's gauge should come from one measurement, but today that measurement keeps only totals and a report. The meter cannot show per-category file counts and sizes, or per-drive recycle-bin contents, without walking the folders again. Worse, if an environment variable in a category pattern is unset, the expanded folder becomes something like "\recent". That names a folder at the root of the current drive, and it gets measured and offered for cleaning. Anything that is not a real folder below a drive letter should measure as nothing and never be cleaned.

Right now MeasureClutter loops over sources.categoryFolders() and adds MeasureFolder(folder).bytes to the clutter total. It never looks at what the folder string is. The fixed drives arrive through fixedDriveRoots as bare root strings. The result carries the KB totals, homeDriveTotalKb and the text report, and nothing per category or per drive. Anything that wants a list has to measure again, and the meter and gauge can disagree.

The dangerous case comes from ExpandEnvironmentPattern. A pattern like "%userprofile%\recent" with the variable missing collapses to "\recent". Windows resolves that against the current drive's root, so today we would sum it, and the cleaner could act on it. The fix is a single rule for which expanded folders count. I'm making IsCleanableFolder a public predicate so the cleaner and the meter can use the same test. The rule: at least four characters, no '%' anywhere, a drive letter followed by ":\", no "\.." that could climb back up, and at least one character after the drive that is not a separator, dot or blank. That last check rejects "C:\.", "C:\\" and similar spellings of the root. UNC paths and relative names fail the drive-letter check, and the empty string fails the length check. Rejecting any '%', even in "C:\x%y%", is deliberately blunt: an unexpanded pair means the expansion did not do what the pattern meant.

I could drop bad folders inside ExpandEnvironmentPattern instead. I won't, because that function has its own contract about % handling. The meter also still needs to show the category with its folder, just flagged as not cleanable and measuring zero. So each category entry in the result carries name, folder, cleanable and a FolderMeasure. Non-cleanable entries are skipped for measuring and left out of clutterBytes.

For drives, the source now returns FixedDrive values: the root plus an int taken from the loop counter k over the drive-string list. A caller can then tell drives apart by position and not only by the root text. The result gets a drives vector holding each drive's recycle bin, so the meter can list items and bytes per drive. Because the measurement will run on a worker, AddFolder, MeasureFolder and MeasureClutter take a StopToken and check it before each folder and each entry. The token defaults to empty, so existing callers keep compiling. SystemClutterSources needs the new drive shape. The meter, the gauge and the cleaner probably need a look so they read the shared result and respect cleanable.

The existing test switches to fixedDrives with {"C:\", 0} and {"D:\", 10}. It then pins the new fields: three categories, the first named "Windows Temporary Files" with one top-level file, the second at 24 KiB, two drives with three items in the first bin and zero bytes in the second. The report's start and end text stays as it was.

A table-driven test covers IsCleanableFolder over normal paths, lowercase drive letters, rooted-without-drive, the various root spellings, "..", leftover percent signs, relative, empty and UNC. Another test expands an unset variable in front of "\windows". It checks that the category keeps "\windows" as its folder, is flagged not cleanable, counts zero files, and that clutterBytes is exactly the 4096 bytes of the real temp folder.